Some lines in the sources run past the project's column limit, and the test table for Extract holds one of them: the row about values keeping tabs and inner spaces. The lines should fit the limit with no change in behaviour or coverage, so the format check passes.

The table for TakesTheValueAfterTheNameBetweenItsDelimiters keeps each case on one line: a label, the input text, the name and the expected value. The row that checks that "<!TIME=\t3:04 PM  Monday >" gives "\t3:04 PM  Monday" has a long label and a long input, so it is the line that runs too wide. I could wrap the row across several lines, as the long statements elsewhere are being wrapped. But every other row here fits on one line, and one wrapped row would break the table's even layout. Shortening the label to "tabs and inner spaces stay" fixes the width and keeps the meaning.

The input, the name and the expected value must stay exactly the same, byte for byte. That includes the leading tab, the double space and the trailing space before ">". This row is what pins down that the leading tab and inner spaces are kept while the trailing space is dropped. The new label also has to stay distinct from the other labels, so a failure still points to one case.